The main menu's tests check the input lock, the commands, the timed-game warning, quitting and the welcome line, but nothing checks that the game's real set of openers makes the right screens. If the profile opener, the timed-game opener or the yes/no question were ever missing or wired to the wrong screen, the menu would quietly lose its timed-game button or open the wrong dialog, and no test would fail. I want a test that installs the game's own openers and confirms each one builds the expected screen and that the timed-game button is enabled.

Today the menu tests build their fixture by hand. They add pictures for the main buttons and an inline theme that maps each button state (normal, pushed, highlight, disabled) to a plain background picture. Each test then drives the menu through whatever screens it installs. The real openers returned by gameMenuScreens are never used, so nothing ties the menu to the actual PlayerDlg, TimeAttackDlg and DlgYesNo. The header comment for gameMenuScreens now lists the profile screen and the timed-game screen among the openers, so this is the right time to pin that down.

I'll add a test that takes gameMenuScreens(), asserts that pfnPlayerDlg, pfnTimeAttackDlg and pfnYesNo are non-null, installs the set with MenuFrame::setScreens and starts the menu. With the openers installed, the third main button (index 2, the timed one) should be enabled. Then I call each opener with the menu as parent and dynamic_cast the result to the expected class. For the question I pass "PlayStoryWarning", MC_TIMED_CONFIRMED and -1, which matches how the menu asks before a timed game. I hold each result in a unique_ptr<GameMode> so the screens are freed when the test ends and don't leak into the next test. Checking the concrete type rather than just non-null is what catches wrong wiring.

Building the real dialogs brings a new need. DlgYesNo probably wants a frame style from the theme, and the inline theme only covers button images. Rather than grow that inline loop in this file, I'll replace it with a shared addPlainTheme helper from shell/kit/screencontent.h that supplies plain buttons and a frame for questions. Other screen tests can then reuse the same theme. I still need to check that the helper's picture names don't clash with the button pictures this fixture adds.

The new test needs includes for shell/gamescreens.h, shell/playerdlg.h, shell/timeattackdlg.h, ui/dlgyesno.h and <memory>. One edge case is that constructing PlayerDlg or TimeAttackDlg may read texts or pictures the fixture doesn't yet provide. If so, I'll add them to the fixture instead of weakening the assertions. The existing tests should behave as before, since the shared theme only has to offer at least what the inline one did.